When several receivers are upgraded side by side, every receiver is flashed without asking, even one that already runs the new firmware. The user is asked nothing beforehand and cannot back out. We want one confirmation covering all receivers that actually need flashing. Receivers already on the new version should be left alone. Skipped and declined runs should show up as such in the history and result table rather than as failures. The "not back in NMEA" repair advice should appear with the other per-receiver recovery hints.

Today `Failed` maps exit statuses to endings, and any status it does not recognise becomes stopped or failed. `ResultWord` only knows "ok", "stopped" and "not-back-in-nmea"; everything else is written as "failed". The fleet flow is gaining two new endings. One is for a receiver that already runs the new version and is skipped. The other is for a user who declines the confirmation. `Failed` therefore needs an `exit_status::kDeclined` case that maps to `Ending::kDeclined`. `ResultWord` needs "skipped" and "declined" so the history records them truthfully instead of as failures.

In `WorkerOutcome`, the not-back-in-NMEA branch calls `settings_.tell` directly with the `larkspan-cli --port … repair` advice. In a side-by-side run, that text would be printed from inside one worker thread, in the middle of other receivers' output. The fleet runner now builds a per-run hint from the outcome through `RecoveryHint`. I'm dropping the inline message and letting the hint carry it. I still need to check that `RecoveryHint` really produces the repair advice for `kNotBackToNmea`, and that the single-receiver path shows that hint too. A test should pin down three things: a receiver already on 2.4.13.03.10 is left out of the confirmation and shows "skipped" in the table, there is one history line per receiver, and a failed run's hint text is present.